Writing a value into the custom INI file through utl_SetCusIniValue takes whatever string it is given. A value holding a CR or LF would break out of its line and add keys or even whole sections, such as a [Functions] block, to a file that is signed by its .vrf. Such values should be refused with error 1003, leaving the INI, its .vrf and any .lzj backup untouched.

Right now utl_SetCusIniValue writes the value straight into the line for the key and then signs the file again. A line break in the value ends that line early. The rest lands on new lines that the INI reader will take as real keys or sections, and the fresh signature then covers them. The value itself is the only way in, so I'll check it for '\r' and '\n' before anything is opened, renamed or deleted. Checking that early means there is no half-written state to roll back. Other control bytes such as tab don't end a line, so I'll still accept them. Widening the refusal to every control character would break plain values with tabs for no gain. I'll give this case its own result code, 1003, so callers can tell it apart from I/O failures. I still need to check that 1003 isn't already in use among the function's codes.

The test builds a signed scratch directory and tries a CRLF-injected section, a bare LF, a lone trailing CR and a value that is only "\n". After each one it checks that the result is 1003, the INI and .vrf are byte-for-byte unchanged, and no .lzj has appeared. Last, it confirms that a value with a tab and spaces still returns 0.